On Windows the configuration store has no native meaning. Everything says it is the SQLite store, the one kept in database files under a folder. Windows users expect TRegistry and the root keys to read and write the real Windows registry. They expect HKEY_CURRENT_USER to be HKEY_CURRENT_USER and values to carry the registry's own types, so that what the runtime writes shows up in regedit and in other programs. The store's header should say exactly how the store behaves on Windows: which roots exist, how types map, what reads back, how failures are reported, and which functions return nothing there.

The header describes only one store today. It keeps keys and typed values in SQLite databases, one file per root, under a folder taken from the environment or the home directory. StoreDirectory and DatabaseFile both assume such a folder. NativeStore is "the process's SQLite store", and SetStoreBackend(nullptr) restores "the Linux store". The opening line even says this is where the platform keeps what other systems keep in a registry. On Windows that is the wrong answer, because there the registry itself should back the store.

I will keep the ConfigStore interface as it is and make NativeStore the registry on Windows. Every module already goes through Store(), so TRegistry and its callers need no Windows branches. Each database name becomes the root key of the same name. Unknown names find nothing and make writers raise. There is no folder and no file, so DatabaseFile and StoreDirectory return empty strings, and I say so next to each. SetStoreBackend's nullptr becomes "the native store".

The type mapping needs careful wording. The runtime's codes 3, 4 and 5 do not match the registry's numbering, so I spell out the translation: REG_DWORD, REG_BINARY, REG_MULTI_SZ, and code 7 for REG_DWORD_BIG_ENDIAN. Integers stored as REG_DWORD must fit in 32 bits and raise otherwise, and take 8 bytes for other types. A multi-string can contain empty texts, which REG_MULTI_SZ cannot represent cleanly, so only this store reads those back. Foreign data that does not fit its type, such as a 3-byte REG_DWORD, reads as bytes and not as an error. Deleting a key uses RegDeleteTreeW, which is not atomic, and the Linux text promises a transaction per write, so I state that limit plainly. Errors raise StoreError with the full key path. A key deleted by another process reads as "the key does not exist".

Other parts move with this. The SQLite sources and their fork handling must build only off Windows. The test file guards its sqlite and POSIX includes, the file-permission checks and the multi-process tests with _WIN32. TempStore gains a registry sandbox on Windows so tests do not touch the user's real HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. The test helpers must keep <windows.h> out, because its HKEY_ macros would shadow the runtime's constants. A Windows test should pin down that each written value lands in the registry with the registry's own type and bytes. It should cover REG_SZ in UTF-16, REG_EXPAND_SZ, a negative REG_DWORD, REG_BINARY, and REG_MULTI_SZ with an empty entry.